A freshly created player has no gift image. Its gift is null and is documented as meaning "use the default present", so every caller has to handle that case itself. A new player should already carry the default gift picture, so that its seat shows the present without special handling.

At the moment the Player constructor sets only userProfile_, and gift_ starts out null. The header comment on gift() says an empty value means kDefaultGiftImage. That pushes the fallback onto every reader of gift(), and any reader that forgets it shows no picture at all. The simplest fix is to resolve the default once, in the constructor, by loading the image named by kDefaultGiftImage. I'll keep the constant because it still names the picture. I'll update its comment to say that every new player starts with it, and drop the "empty means default" note from gift().

setGift can still store null if a caller passes one. Anything that relied on null meaning "default" probably needs a look. Loading the image in the constructor means tests now need the application's pictures available. The existing fresh-player test should set up the portal test environment. It should assert that gift() is non-null and that its name is "tl_present.png", replacing the old checks that gift() was null and that the constant matched the string.